Some older databases were created when the payment-mode column in invoice and document headers was only 10 characters wide. On those databases an invoice with the payment mode "Halaszt.Kp." (11 characters) is refused and cannot be saved. The schema upgrade should widen the payment mode to the current width in every header table that has one, so these invoices save as they do on newer databases.

The upgrade already carries a table of columns to widen, `kSzelesitesek`, each entry a table, a column and a target length. It is checked against information_schema's CHARACTER_MAXIMUM_LENGTH. Today that table covers the supplier category and the foreign postcode columns, the `AVIRSZAM`/`R_IRSZAM` copies across the header tables. It has nothing for the payment mode. A header whose `FIZMOD` is 10 wide therefore stays 10 wide after the upgrade, and "Halaszt.Kp." does not fit.

The fix fits the existing mechanism, so I add a `FIZMOD` entry at 15 for each header table: mszkifej, mszkifej_valuta, mszkifej_fafa, elolegfej, kulbefej, szallkifej, ajanfej and munkalapfej. A separate upgrade step would not be any simpler. The fafa table spells its columns in lower case (`avirszam`), so I give `fizmod` for it the same way. The comment above the struct gets a clause for the payment mode.

The test should narrow `FIZMOD` to varchar(10) in all eight tables and confirm that saving an invoice with "Halaszt.Kp." fails. It then runs `SemaFrissites::frissites()`, checks every table now reports 15, and confirms the invoice saves and reads back with that payment mode.